When a file row is inserted before its filing receipt arrives, the protocol number is blank. It should be stored as an empty string rather than NULL. That keeps the "not yet filed" state explicit, and queries that look for CO_PROTOCOLO = '' can find these rows.

Today TProtocolo::Incluir builds the INSERT into SFGTBG13_ARQUIVO and passes Protocolo through U::SQLTexto. Going by the header comment, a blank protocol probably comes out as NULL rather than ''. A freshly registered file has no receipt yet, so its row carries a NULL protocol instead of the empty string the rest of the flow expects. A lookup on CO_PROTOCOLO = '' then finds nothing. I'll switch only that column to U::SQLTextoVazio, which should write the text as it is, empty included. The identifier and file name keep SQLTexto. Alterar stays as it is, writing NULL when the protocol is blank. That asymmetry is deliberate, so I'll record it in the Incluir comment.

For the test, right after Registrar inserts a row, I'll count rows with CO_PROTOCOLO = '' and expect exactly one. This sits before RegistrarValidacao runs. I still need to check that SQLTextoVazio quotes and escapes non-empty values the same way SQLTexto does.